The options pages each build the same pieces by hand. These include the inactivity time-out stepper with its "seconds" label, labelled rows, check-box rows, rounded text fields, and reading stored integers with a fallback. The Art-Net page relies on a separate net-rows helper set. The MIDI and game-pad pages repeat the stepper code line for line. The MIDI page also keeps its own integer reader. Because of this, the pages can drift apart in size, margins and range. The shared page-parts header should offer these common pieces so that every page builds them in one consistent way.

Today this header declares a small set of page helpers in mqoptions. There is page setup, sections, check boxes, a separator that always takes an explicit vertical flag, labels, plain rows, the enable/disable button row, a keyed check-box finisher that always reads the stored state, and ReadBool. Everything beyond that is rebuilt per page. The MIDI and game-pad views each create a GUIStepper<int> sized 85 x 22, rounded, with a right margin of 25, range 1 to 300, followed by a "seconds" label. The game-pad view wraps its own try/catch around g_moniquor->GetConfig().Get<int>. The Art-Net view pulls AddLabelledRow, AddCheckboxRow, AddInfoButton and AddTimeoutRow from MQOptionsNetRows.

I want those row builders declared here instead, so the Art-Net view can switch its include and using-namespace to mqoptions. I also want the duplicated stepper and integer reading to collapse into one place. AddTimeoutRow needs a flag for start-centred alignment. The Art-Net page passes true and the MIDI and game-pad pages pass false, because their rows differ. AddField takes a width, with 0 meaning stretched across, which covers the 50- and 100-wide Art-Net fields. AddCaptionRow replaces the MIDI pop-up row's AddRow(…, 10, true) plus a 100 x 20 right-aligned label. ReadInt returns the fallback when the value is absent or unreadable, mirroring ReadBool.

Forward-declaring GUIStepper and GUITextField in v keeps the header light, since only pointers appear. The default arguments are deliberate. AddSeparator gains vertical = false so it can be called without the flag. AddLabelledRow gains an empty default name. AddCheckboxRow defaults filler to true, which is why the Art-Net Enabled row passes false explicitly. FinishKeyedCheckbox gets an overload taking an explicit checked state, for callers that already know it. The two-argument form keeps reading the stored one. The existing callers of AddSeparator and FinishKeyedCheckbox still need checking so the overloads don't become ambiguous.

Beyond the views shown, the MQOptionsNetRows header and source probably become unused or have to be retired, and the definitions belong in the page-parts source. Tests should pin down a few things. The stepper must stay limited to 1 through 300 and keep its old size and margins. ReadInt must return the fallback on a missing key or a bad value, including when g_moniquor is absent, since the old MIDI reader guarded that. AddField with width 0 must stretch rather than collapse.